The mixing engine carries its own private helper for lowercasing strings. Other parts of the program, such as the new player engine, need the same case-folding when they check file extensions. Everything should use one shared lowercasing helper so the copies cannot drift apart.

Right now Cmixeng's source defines a file-local `lowercase`. It runs `std::transform` with `std::tolower`, casting each char through `unsigned char`. The context module (convert/Ccontext) is gaining a public `lowercase` with the same behaviour, plus a `dotext` built on it. If this file keeps its own definition, there are two functions with the same signature. That probably clashes when linking, or at least leaves the call ambiguous. So I drop the local copy and include "convert/Ccontext.h" to pick up the shared one.

The shared version also casts through `unsigned char` before calling `tolower`, so non-ASCII bytes still avoid the negative-argument problem. I still need to check that the header really declares `lowercase` and that nothing else in this file relies on includes the old helper pulled in. A test should confirm that mixed-case extensions are still recognised the same way by the mixing engine and the player.